Several source lines run past the project's line-length limit, among them the timespec set-up in wait_until, the write_all declaration and definition, a parse_command_line error return and append_reading_notes' parameters. Wrap them so the code fits the limit and the formatter/lint check passes, with no change in behaviour.

In wait_until, the timespec for ppoll is built on one long line. It takes the seconds part from ns / 1000000000 and the nanoseconds part from ns % 1000000000, after casting the time left to nanoseconds. That line runs past the column limit the rest of the code seems to follow. The fix is layout only. I split the initializer after the first member and line the second cast up under the first one, just after the opening brace, which is how the wrapped write_all and append_reading_notes signatures are aligned. The arithmetic and casts must stay exactly as they are. The braces keep aggregate initialization, so the field order is unchanged.

The same line-length work touches write_all's declaration and definition, and both must be wrapped the same way. It also touches the --print error in parse_command_line, where I pull the translated text into a local first. Moving that text must not disturb the TRANSLATORS comment just above it, so that comment still needs a look. No behaviour changes, so no new test is needed. The existing tests and a build plus formatter check should confirm the result.